The comment on NextRFID no longer matches what it does. It should say that random mode skips both the RFIDs in handedOut and those its earlier sequences drew, and changes no field. It should also say that incrementing mode skips only counts that handedOut holds. As written it misleads anyone storing or resuming RFID numbering.

The comment on NextRFID in this header contains a shared sentence: "Either passes over what handedOut names." That sentence glosses over how the two modes differ. Elsewhere the numbering work now keeps the random sequence's position apart from IncInitRFID, IncPrevRFID and IncCurrentRFID. Random units move none of those fields, so random mode here should be described as drawing from the program's one sequence (0..0xFFFFFF). It passes over what handedOut counted and what its earlier sequences drew, and it changes no field. Incrementing mode takes the next valid count above IncPrevRFID that nothing in handedOut holds, and it moves IncPrevRFID to it. I keep the warning that a caller storing the result as IncInitRFID must skip NoRFID, or counting starts again from 0.

This is a comment-only edit. The signatures and the preview note stay as they are. The implementation of NextRFID(handedOut) still needs a look to confirm it matches the new wording. A test should pin down two things. A random draw leaves the count fields unchanged and skips handed-out and drawn RFIDs. An incrementing read skips values held in handedOut and advances IncPrevRFID.